When a calendar file is imported twice with the "leave" or "replace" conflict mode, a recurring event whose DTSTART is not one of the days its rule repeats (for example a start on the 11th with a rule for every 15th of the month) is not recognised as already imported. "Leave" creates a duplicate series, and "replace" adds a second one without removing the first. Re-importing the same file should skip or replace such a series just like any other event.

Today FindExisting looks for a match using the event's start, end and summary as parsed from the file. When no end is given, it derives one from the duration or the default length. It then restricts the folder on [Start], [End] and [Subject]. This works for single events. A series, however, is kept by the store from its first occurrence, so when the DTSTART falls on a day the RRULE does not produce, the stored series starts on the 15th while the file says the 11th. The restriction finds nothing and the series is treated as new.

The real start only exists once the item has been saved. Because of that, I don't try to compute the first occurrence from the rule myself, which would mean reimplementing recurrence expansion. Instead, in StoreItem, when nothing was found and the event recurs under replace or leave mode, I read Start, End, Subject and EntryID back from the saved item and search for a twin. The twin search must exclude the item's own EntryID, or the item would match itself. Under leave, the newly saved item is discarded and counted as skipped. Under replace, the twin becomes `existing` and is removed after the new item, following the existing save-before-delete order. I split the filter-and-scan part into FindAppointment so both lookups share it. If reading back from the store fails, the guarded call leaves the item as new.

The ConflictModes test gets a fourth event with DTSTART on the 11th and RRULE BYMONTHDAY=15. The assertions then cover these counts: 4 imported on the first run, 4 skipped and 0 imported under leave with 4 items in the folder, 4 replaced still leaving 4 items, and a plain re-import doubling the folder to 8.